When a record file is deleted and then made again under the same name, or another file is renamed onto that name, opening the name still hands back the cached table for the old file. Reads and writes then go to the deleted file, not the one on disk. Opening a name should give the file that is there now. Anyone still holding the old table may keep it, and there should be a way to drop every open table for a file before replacing it.

Today `RecordTable::open` looks up the absolute name in `openTables()`. If the weak pointer still locks, it reloads only when `currentDataVersion()` differs, and it returns the shared table. That version check catches another program writing the same file. It cannot tell that the name now points at a different file: the old SQLite connection keeps the unlinked inode alive. A reload would not help either, because it reads through the same connection. So the cache key has to carry the file's identity as well as its name.

I will record device and inode in `Impl` when `openConnection` succeeds, using a small `fileIdentity` stat helper. On a cache hit I compare the identity against the name as it is now. If they match, I keep the old version check and reload when needed. If they differ, or the stat fails, I erase the entry and open anew, while the old shared_ptr keeps working for whoever holds it. I am not closing the old table here, so its users are not hurt.

For callers that replace files on purpose, probably the formula staging code, I am adding `releaseTablesOf`. It matches entries by the `.edb` name or the companion `.edt` and refuses if any is inside a transaction. Otherwise it closes each connection, clears fields and rowids, and emits `recordsChanged`. Tests should cover three cases: a file made again, a file renamed in, and both with the old table held (it keeps its 4 rows, no signal). With release first, the held table reads 0 rows and gets one reset. Release must fail during a transaction and leave the table shared.